When an INI file is named on the command line but does not exist, the converter quietly falls back to all-default settings. A misspelled path then goes unnoticed. The tool should report that the named file is missing and fail. Separately, messages that already end in a newline currently print with an extra blank line after them.

Today `LoadSettings` hands `options.IniFile` straight to `ReadIniSettings`. Going by the comment I'm about to write, the reader treats a missing file as "all defaults". That is reasonable when no file was asked for, but wrong when the user named one explicitly. I'll leave the reader's behaviour alone, because other callers may depend on it. Instead I'll add a `std::filesystem::exists` check before the read, only when `IniFile` is non-empty. On a miss it calls `PrintMessage` with "no such file" and returns false, the same way the existing error path reports and returns. `<filesystem>` may need including; that still needs a look.

`PrintMessage` always appends a newline. An error string that already ends in '\n' therefore gets a blank line after it. I'll add the newline only when the text does not already end with one, and keep the same behaviour for empty text. Tests should check that a nonexistent `--ini`-style path exits nonzero with "<path>: no such file" on stderr, and that stderr lines never double up their newlines.